The "Saved at HH:mm:ss." confirmation is spelled out separately in the Options window and in two places in the web server's settings pages. The standard-error lines the web server writes after a save are also built by hand in two places, and they already disagree: a page save is logged under its page title, while the certified curve is logged as "the certified curve" in lower case. I want one wording for the confirmation in the window and the browser, and one form for the save log line. That way the journal reads consistently and a wording change cannot drift between the two places.

Today `write` prints to stderr with its own format: the page title, the native path, the client address, and the changed keys in brackets, or "nothing changed". `certified` prints a second, separate format that starts with a lower-case "the certified curve" and has no key list. Both build the saved message by hand as "Saved at " plus the session clock's `now()` formatted "HH:mm:ss" plus ".". `Options::Save_Click` builds the same sentence from `QTime::currentTime()`. So there are three copies of one user-visible string and two copies of one journal format.

I'll add a shared ui helper that takes a `QTime` and returns the sentence, declared next to `cannotSave` and `cannotWrite`, since those are already the messages settings pages show. It takes a time, not a clock, so the window can keep passing `QTime::currentTime()`. The web side can pass the session clock's `now().time()`, which keeps the injected clock and keeps web saves testable. In this file, a small `savedNow(Session&)` wraps that call, and a `logSave` helper takes what was saved, the path, the address, and a suffix. The page write passes " (keys)" or " (nothing changed)" as the suffix; the certified curve passes an empty suffix. The curve's label becomes "The certified curve", capitalised like the page titles. The comment on `logSave` should record the rule already followed here: the log names which values changed, never the values themselves.

`certified` is currently outside the anonymous namespace, and the new helpers live inside it. I'll move the namespace's closing brace below `certified` so it can use them, which also gives it internal linkage. Before doing that I need to check that nothing outside this file declares or calls `certified`; `settingsAnswer` stays outside the namespace and still calls it. `Options` will need the notices header included for the helper, and that header will need `<QTime>`.

A test should pin the exact sentence, for example "Saved at 14:05:09.", both from the helper and in the `saved` field of a web save run under a fixed test clock. It should also check that the certified-curve save reports the same sentence. If stderr is captured, the page-save line should still end "(nothing changed)" when no keys change, and the curve line should read "The certified curve saved … from …" with nothing after the address.